The in-memory dataset can only hold records that were created through its own editing or loading paths. A descendant that reads rows from a database in pages, such as a query over SQLite, cannot reset the storage or append rows as it fetches them, and it cannot make sure every row is present before the view is sorted or filtered against a master. This is needed so that database-backed datasets can reuse the in-memory storage.

TMemDataSet keeps its records in parallel vectors: FRecords, FDeleted, FViewPos, FOrder and FView, plus FColumns and an auto-increment seed. Only the class itself touches them. RebuildView is private, and it rebuilds FView from FOrder, applying the filter. A fetching descendant needs three things. It has to clear all of this when it reopens. It has to append one row at a time while keeping the vectors consistent. And it has to get a chance to read the rows it still lacks before any full rebuild, because a sort or a master link over a partial fetch would give the wrong order or miss detail rows.

I am adding a protected ClearStorage that resets every vector and FAutoIncSeed to zero. AddFetchedRecord resizes the values to the column count, pushes them to the physical order and appends the record to the view at once only when no index keys and no master are active and the record passes any filter. Otherwise its FViewPos stays -1 until RebuildView places it. The alternative is to call RebuildView after every page, but that costs a full rebuild for each page. RebuildView becomes protected and first calls a virtual BeforeRebuildView hook. ViewNeedsAllRecords goes in the header. Tests should cover the following. Appending with a filter leaves rejected rows out of the view. Setting an index triggers the hook, and the sorted view then contains every row. ClearStorage followed by appends gives ids that start again at 0.